Questions can now be of kinds other than single-choice and true-or-false: several-answer and short-answer. Four export formats cannot ask those kinds: the HTML form page, the self-marking JavaScript page, the book (ebk) and Aiken. Today nothing records which formats can carry which kinds. The quiz review cannot warn the author before saving that questions will be dropped, and the writers have no shared record of what to leave out. Each format should state which kinds it cannot ask. The review should then report each question that will be lost, and the affected writers should leave those questions out in an orderly way.

The format table holds one FormatInfo row per Format: name, extension, filter, writer function, media carriage, and three flags for page, question bank and streams. No field in a row says which question kinds the format can ask. The wrappers formPage, markingPage and book pass only the general data, questions, count, the output buffer and, for the pages, settings and generator. So the writers that cannot express Several or Short questions have no way to report which questions they skip. The review likewise has no table-driven way to decide whether to warn.

I am adding a trailing kindsLeftOut mask to the row. Only the formats that drop kinds need the value, so the other rows can keep their current initialisers. That works only if the struct gives the new member a default of zero, and I need to check FormatInfo's declaration for that. I define a local kChoiceOnly alias for kChoiceOnlyLeavesOut, presumably the mask of Several and Short, and set it on Html, JavaScript, Ebk and Aiken. I leave Csv, Xml, Moodle, Gift, Web, Scorm and Pdf at zero. The review test expects no finding for the spreadsheet, which backs leaving Csv clear. Keeping the fact in the table is better than scattering a format comparison through the review and each writer: the review's new kindsNotCarried reads formatInfo(f).kindsLeftOut and returns at once when it is zero.

The writers need somewhere to record what they omit, so formPage, markingPage and book now pass &j.notes as a trailing argument. That means FormatJob needs a notes member, and writeFormPage, writeMarkingPage and writeBook need a new optional parameter. Those signatures and their callers still need a look. The webGame and other wrappers stay as they are. Aiken is marked in the table but its wrapper is not part of this edit, so how the Aiken writer skips those kinds still needs checking.

For tests, the review cases should show exactly one KindNotCarried finding, on the question text, for a Several question on Html and a Short one on JavaScript. The Ebk case should give only that finding even when the question holds characters the book code page might otherwise flag. Aiken should warn for both kinds, and Csv should warn for neither. There are new golden files for the form page with shuffled answers, the marking page and the book, each built from a quiz with one question of every kind plus a true-or-false. They should confirm that the dropped questions are missing and that the others keep their numbering and answers.